Reading a field as a plain integer behaves differently depending on the field class. The table field class silently truncates a stored value that does not fit in an int, while the dataset field class rejects it with an error. Both should reject such a value and never return a wrong number.

Today TField::AsInteger reads AsLargeInt and checks the result against the int limits itself. When the value is out of range it throws DataSetError with origin() and the text "%1 no cabe en un entero". TCampoTabla::AsInteger only applies static_cast<int> to AsLargeInt, so a large value wraps around without any warning. I could copy the check into TCampoTabla, but then two copies would need to stay in sync. Instead I'll add storedAsInt next to storedAsInteger among the stored-value conversions and declare it in the header. It does the range check once. Each class then calls it through its own wrapper, converting or convirtiendo, which probably attaches the field's origin to the error. I need to confirm that this matches how AsLargeInt reports errors. The <limits> include moves with the check, so the conversions file needs it.

Tests should cover INT_MAX and INT_MIN being returned unchanged. They should also check that one past either limit throws DataSetError on both field classes with the "no cabe en un entero" text. Null handling stays with storedAsInteger.